A few test sources don't match what the project's formatter produces at its configured column limit. In the shell-family test, one line that builds a `Reply` in the `Answer` helper runs past the limit. Several entries in the `InitialisationReadsTheOpenSettingFromTheShellEntry` case table are wrapped earlier than they need to be. A worker-pool test has a similar overlong line. Running the formatter rewrites these lines, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what any test checks.

As they stand, the tests behave correctly. This is only a matter of layout. In `Answer::reply()`, the lambda handed to `Reply` is written on one line that includes the `promise.set_value` call. With the indentation, that line is longer than the formatter allows. In the case table, some entries are broken across two lines even though they fit on one within the limit: "other members are not ours" and "open a pattern", while "open a number" takes three lines where two would fit. "shell a string" is also broken at a different point from where the formatter would put it. My guess is that these were formatted by hand, or under an older, narrower setting.

I'll take the formatter's output as it is rather than choosing breaks myself, so the next run leaves the file untouched. For the lambda, that means its body goes on its own line between the braces. For the case entries, each one is packed up to the limit. "shell a string" is still too long for one line, so only its trailing empty-string field moves to the next line. The other file needs the same treatment for its `std::make_shared<bridge::Reply>` line, where the break comes after the assignment. I probably need to check the rest of the test tree for other lines the formatter would rewrite.

The main risk is changing test data by accident. Every break lands between separate initialiser fields, never inside a string literal. Because of that, no adjacent literals get joined, and each `Case` keeps the same name, shell value, expected error and pattern strings. The expected error messages, such as "plugins > shell > open: invalid type: integer `5`, expected a boolean or a regex pattern string", must stay character for character the same. Field order and field count must also stay the same.

No new test is needed, since behaviour does not change. To check the result, I'll run the formatter over these files and confirm it produces no further edits. I'll then rebuild and confirm the shell-family and worker-pool tests still pass with the same cases.